The parallel directory search has data races and a fragile teardown. The count of threads in use is written by the thread starting the search while workers already running read it, and ThreadsUsed() can read it from another thread at the same time, which a race detector flags. Freeing a very deep chain of directory nodes also avoids deep recursion only by checking reference counts, which are unreliable while other threads hold the same nodes. I want the search to run clean under a race detector and to free chains of any depth without exhausting the stack.

Right now Run starts the workers and only afterwards sets state.threads, with no lock. Workers may already be in QueueSubdirectories, which takes state.mutex to push entries but reads state.threads after releasing it, in the loop that calls notify_one. ThreadsUsed() reads the field with no lock at all. That is a plain data race. I'll make the write in Run happen under state.mutex, have ThreadsUsed() lock before reading, and in QueueSubdirectories compute the number of wakeups, the smaller of count and state.threads, inside the existing locked block, keeping it in a local so the notify_one calls still happen after the lock is released.

The Node destructor walks up the parent chain with use_count() == 1 as the test for "I am the last owner, so I may take this node's parent too". With several threads holding nodes, use_count is only an approximation, and it is a poor basis for deciding when to walk up. It also only protects the chain above the node whose destructor runs first; any node freed some other way falls back to whatever that check happens to allow.

Instead of trusting the count, I'll keep a thread_local pointer to a vector of parents being freed. The outermost destructor on a thread moves its parent into a local vector, publishes it, and pops entries until it is empty; dropping each popped entry may destroy that node, whose destructor sees the pointer set and just pushes its own parent onto the vector and returns. Nesting then stays at one level no matter how the last reference goes away, and no count is read. The pointer has to be cleared before the outer destructor returns, and each thread has its own, so concurrent teardown on different threads does not mix.

Tests should build a chain of many thousands of nested nodes, around the ten thousand the comment mentions, and drop it with no stack overflow. The search should also be run with several threads under a thread sanitizer to check that the accesses to threads no longer race, and ThreadsUsed() should still report the workers started plus one.